Some of the test helper code, such as the category helper in the test harness, is laid out differently from what the project's formatter produces. Running the formatter rewrites these lines. The code should already match the formatter's output, so formatting runs leave it untouched and later diffs show only real changes.

In `TestHarness::addCategory` the helper inserts a row into `fl` and reads back `SELECT MAX(id) FROM fl` through `TestDatabase::scalar`. The trailing `.toLongLong()` is pushed onto its own heavily indented continuation line. It then sets `pid=id` for that row and returns the id. The formatter prefers a different layout: break right after `const qint64 id =` and keep the whole call chain on one indented line, which fits the column limit. The behaviour stays exactly the same. The same statements run in the same order with the same SQL, so this is layout only.

I could wrap the block in formatter-off markers or leave it alone. But that would keep a stray style exception and make every formatting run touch this file. Other test sources have the same kind of drift, for example the `QTest::newRow` chains, the long `RecordSet::query` call and the translator `load` arguments. Those should be reflowed in the same pass. No new test is needed for this statement. The existing tests that use `addCategory` should keep passing unchanged, and running the formatter again should produce no edits.